The desktop launcher window has no program icon, and the launcher never shows up in the system tray, even when it starts tray-only and keeps no visible window. Users need a recognisable window icon and a tray entry that reflects whether the engine is ready.

Right now create_launcher_window builds the GTK window, styles it with the "mivra-launcher" class and connects the delete and destroy handlers, but it never sets an icon. So the window manager falls back to a generic one. I plan to fetch a pixbuf from a shared program-icon helper and pass it to gtk_window_set_icon. I will release my reference afterwards, because the window keeps its own. If no pixbuf comes back, the window should simply go without an icon rather than fail.

The tray icon is created in run_launcher, just after activation requests are served. Its menu is refreshed whenever launcher.ready changes and once more after the health probe. That leaves teardown. on_window_destroyed already marks launcher.quitting and drops the page and web view, so that is where the tray icon should be removed. Otherwise it would outlive the window. A test should check that the window carries an icon, and that destroying the window removes the tray icon before the web view is cleared.